When saving an edit to a sale item is refused, the edit stays pending on the client. If the user then deletes a different item, the pending edit goes to the server along with the deletion, and the server refuses the deletion. Undoing the failed deletion then throws away the edit, so the user's typed change is silently lost. Pending changes should survive this: the edit should be saved, and the other item deleted, without losing either.

Right now the items dataset's BeforeDelete handler runs itemGuards and then starts deleting the item's tax rows, sending each deletion to the server at once under the reapplied tax filter. It does not look at what is already pending. So when an earlier save such as GravaVenda was refused, cdsItens still has a change count above zero, and that leftover edit travels with the deletion. The server refuses the combined request. The rollback that undoes the deletion also undoes the pending edit, which is how the user's quantity change disappears.

My fix is to clear the pending changes before anything gets deleted. If either cdsItens or cdsImpostoItem has pending changes, I'll call f.saving.sbtConfirmarClick(), which is the normal save path, instead of adding a separate apply call here. That keeps validation and refusal handling the same as a manual save. If that save is refused, it probably raises, which stops the deletion before any tax row is touched. I still need to check that sbtConfirmarClick really raises on refusal rather than quietly returning. I'm checking the tax dataset too because its rows can also be left pending by a refused save.

The test should edit the first item's QTPRODVEND to 7 while GravaVenda is set to fail, and confirm the post fails and leaves changes pending. Then it clears the failure and deletes the last item. It should assert that the server row for the edited item holds 7, that the deleted item's row no longer exists, and that cdsItens has no pending changes afterwards.